Key lookups and row counts on a table are slow when they are repeated. A synchronisation runs thousands of lookups in key order, and each one descends from the root and works out again which index to use. Row counts are also recomputed every time. Lookups that arrive in index order, and repeated counts, should reuse what the connection already knows. Every answer must still match a scan after any change: the connection's own uncommitted writes, a failed insert rolled back to its savepoint, a rollback, another connection's commit, or another connection dropping or creating an index. Whole-number keys at the edges of each integer type must still be found, and out-of-range keys must be refused.

Today each lookup through the memo of kept index pages resolves its key columns against the table definition. It then picks the index with the longest run of keyed leading columns, preferring unique indexes on a tie, builds the key prefixes and walks from the root. That happens in lookupRows every time. The kept pages are checked for staleness, but the per-call work around them is repeated. A sync that reads both sides in key order pays a full descent for keys that almost always sit in the leaf the previous lookup ended on.

I want to keep three more things on the connection. The first is a lookup plan per table definition and key-column list: the column positions, the chosen index and which key feeds which index column. It is keyed by the definition's address and serial so that a reread definition never matches. The second is the last leaf reached, tagged with the file's view epoch, its root page and its tdef page. The third is row counts kept per view of the file. I could instead memoise whole results per key, but that would need invalidation on every write. Tying the leaf shortcut to viewEpoch is simpler. Any write of this connection, or the end of any connection's transaction, moves the epoch, and the shortcut is then refused. The epoch is read before any page so that a transaction ending mid-walk is never trusted.

The leaf shortcut is only sound when the prefix lies strictly between the leaf's first and last entries. Then every entry matching the prefix must be in that leaf. A prefix equal to the first or last entry could have duplicates continuing into a neighbour leaf, so those cases fall back to the descent. Plans are capped at kMaxPlans and are all dropped when the cap would be exceeded, the same way pages are capped at kMaxPages. clear() drops pages, plans and the last leaf together.

The edge cases I worry about are structural changes made by another connection. If the index a plan uses is dropped, the definition's serial must change so the plan is rebuilt, and the lookup then scans. A new index must be picked up. I also have to keep the integer key encoding right at the type boundaries in both ascending and descending indexes. A value outside a Byte, Integer or Long column's range should be refused with a scan reason naming the range rather than encoded wrongly.

The tests need to pin all of this down. In the existing change-sequence test I keep a count before each change. After the change I look up each key, then its neighbour, then the key again, so that the second lookup goes through the leaf shortcut. I compare that result with a scan and compare rowCount with a counted cursor on both connections. I check that leafHits() passes 100 during an in-order sweep, which shows the shortcut is actually taken.

A separate test covers uncommitted work inside this connection's transaction: a delete, a duplicate-key insert that fails and is undone by its savepoint, a reinsert and a rollback, with lookups and counts right after each. Another covers another connection dropping PrimaryKey and creating ByN. The last builds a new file with Byte, Integer and Long columns, indexed up and down. It checks that boundary values are found through the index and that out-of-range values come back unindexed with "outside the column's range" in scanReason and no rows.